Grid columns can now belong to a band, a caption group over several columns, but the Qt renderer ignores that. Its headers show only the column's own caption, so the grouping defined on the form is lost. A banded column's header should show the band's caption above its own.

Right now `GridModel::headerData` returns `grid_->columnCaption(...)` for the display role of a horizontal section and does nothing else. The band set on a column, which I read through `grid_->column(column).band`, never reaches the view. A real merged header spanning several sections would need a custom `QHeaderView`. Putting the band on its own line above the caption is far cheaper and keeps the grouping visible. I map the section through `columns_` first, as the existing code does. A column with an empty band keeps its plain caption. Alignment and the other roles stay as they are.

The header probably has to grow to fit two lines, so that needs a look on the view side. A test should check that the sample's banded "Empresa" column, at section 3, reads "Cadastro\nEmpresa". The same test can also cover the search-button delegate that ships alongside this.